When I disconnect the Modbus link right after handing it a read or write, in the same turn of the event loop, the master still sends that request from its own timer. It fails on the closed port, and the link passes that failure on as a device error, even though the disconnect was deliberate. A disconnect should keep the link quiet until the next connect. Also, a request already refused for its slave address but still waiting in the queue is reported as dropped on disconnect. It should stay reported as refused.

At the moment onDeviceError stays silent only while linkLossQueued is set. Only the lost-line path sets it, in onDeviceError when it queues a takedown and again in takeLinkDown. A plain disconnectDevice leaves the flag clear. The master may already have picked up the request on its own timer. That timer then fires on the closed port, and the resulting errorOccurred reaches deviceError. I could set linkLossQueued in disconnectDevice as well, but the name would then be wrong. So I'll rename it to closedUntilConnect and set it at the top of disconnectDevice, before dropAll. connectDevice already clears the flag. takeLinkDown calls disconnectDevice, so its own setting of the flag becomes redundant and goes. The comments on disconnectDevice and deviceError need to say that the silence lasts until the next connect.

The second issue is in dropAll. It reports every queued request as Dropped, including those carrying a refusal string. A refusal is decided when the request is made and only waits in the queue to keep its place in order. I'll pull the refused-outcome construction into a refusalOf helper, have both branches of dispatch use it, and have dropAll use it for queued refusals. The settleUndelivered comment should mention this too. Tests should check two things. First, a read or a write disconnected in the same turn is reported as Dropped, the master does raise an error, and the link emits no deviceError. A failing connect afterwards must be reported again. Second, with a request on the line, a refused write and a queued read, the three outcomes come out in order as Dropped, Refused (with the address in its text) and Dropped.